Several server test files each carry their own copy of the helper that picks a free loopback TCP port, and the copies have drifted: some ignore bind failures, one checks them. I want a single shared helper so every test picks ports the same way.

This fixture defines its own FreePort: it opens a socket, binds to loopback port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores whether bind or getsockname succeed. Another fixture has the identical copy. The installation helper also has a copy and declares it in its header. One standalone test has a stricter version that returns 0 when either call fails. Keeping them all invites further drift, so I move to one shared helper under tests/server and include it everywhere instead of having the fixtures reuse the installation header's declaration.

Here I delete the local definition and add the include. The existing Listening(int port) stays as it is. The header declaration in installation goes too, so callers must come to the new one. The build setup probably needs the new file listed for each test target, and that still needs a look. The unchecked copies never report a failed bind, so the shared helper should return 0 then, and a test can check that the port it gives back is nonzero and can be bound.